The dialog tests find their widgets by raw objectName strings such as "JvValidateEdit1", "ScrollBar2" and "Edit1". These names are opaque, they are repeated across several test files, and nothing ties them to the dialog that owns them. A renamed widget only shows up as a failed lookup at runtime. The dialog kinds' headers are also moving into a kinds subfolder, so the tests' includes need updating. The tests should name each widget through something the dialog itself publishes, so they read clearly and stay in step with the dialogs.

Right now this test file builds two case tables. One checks how typed or pasted text is filtered in the delay, start-motors and loop-head dialogs. The other checks how an out-of-range value is clamped and committed, optionally next to a scroll bar. Every row names its widgets with literal objectName strings: "JvValidateEdit1" for the delay time, the left motor speed and the loop count, "JvValidateEdit2" for the right motor speed, and "ScrollBar1" or "ScrollBar2" for the bars. The same edit name means a different field in each dialog, so a reader cannot tell which field a row exercises without knowing each form's layout.

The dialogs now publish named constants for their widgets in the gui namespace. For these dialogs they are kDelayTimeEdit and kDelayTimeBar, kLeftMotorEdit and kLeftMotorBar, kRightMotorEdit and kRightMotorBar, and kLoopCountEdit. The headers have moved under gui/dialogs/kinds/. I'll switch the three includes to the new paths and replace every literal with its constant. Using the dialog's own constants means the test and the dialog share one source of truth. I could instead define local aliases in the test, but that would duplicate the names and still let them drift, so I won't.

The Case structs already hold these fields as const char*, and two rows pass nullptr for a missing scroll bar. That means the constants have to be usable as const char* and nullptr stays valid. The loop-head rows keep nullptr because that dialog has no bar. I'll check that each constant keeps the exact objectName the dialog sets. Otherwise Find would return null and the test would crash instead of failing cleanly. Lengthening a name pushes the "a minus in front of a speed" row over the line width, so it needs rewrapping. The expected values stay untouched: the typed and filtered strings, the dropped flags, the scroll positions, and the committed numbers 32767, 255, -255 and 1.

The same substitution has to happen in the other test files. The main-window tests type into the delay, loop, name and expression edits and compare the shown dialog's name. They should use kDelayDialogName wrapped in QLatin1String. The dispatch table of dialog kinds should list each kind's dialog-name constant. Its comment also needs correcting: the objectName is now the class name itself, not the name prefixed with T. The LED tests refer to the lamps and labels by name and need constants such as kPb0Lamp and kPb0Label. The lamp header moves to gui/widgets. That file may also want a small helper that builds the expected tab order from a list of names.

Filtering edge cases stay as they are: the decimal point, the stray minus in a field that cannot be negative, a minus allowed in front of a speed, commas mixed into a speed, a pasted decimal, and a full-width digit. Only the way each widget is addressed changes.

What the tests should pin down is unchanged behaviour reached through the new names. Each constant must resolve to a real child of the right type in the right dialog, and the filtered text and committed values must match the tables exactly. Because the constants are compile-time symbols, a misspelled name now fails at build time, which the string literals never could.